The text-preparation steps (Chinese and English term text, plus the normalization passes) keep their compiled rule tables in function-local statics that are destroyed at process exit. A late call during shutdown could touch a torn-down table. The tables should stay usable until the process ends.

Today PrepareChineseTermText and PrepareEnglishTermText each hold a static const RulePass built from ToGbkRules on the first call. Construction is lazy and thread-safe, which is fine. The trouble is at exit: these objects are destroyed in reverse order of construction. Anything that runs later and reaches these functions would call Apply on a destroyed object. That could be another static's destructor, an atexit handler, or probably a worker thread still running. The same pattern sits in NormalizeChinese and NormalizeEnglish, so all four need the same fix. I also want to check for any other RulePass statics.

I'll allocate each pass with new and bind a static const reference to it, so it is never destroyed. Lazy, thread-safe first-use construction is kept. A namespace-scope object would add initialization-order problems without fixing teardown. If the project has a no-destroy wrapper, that would also work, but a plain new is the smallest change. The tables stay reachable through the reference, so leak checkers probably won't report them. Behavior of Apply is unchanged. A test should call each pass from an atexit handler or a static destructor and check that the output matches a normal call.